When the program is started with a still picture named on the command line, the picture is decoded by the same general worker used for videos, and that worker first loads every decoder. The picture should appear sooner at start-up, without a slower first open for videos.

Today main calls PrepareMediaWorker and then, if a file is named, calls ReadAheadMediaFile(file, false). The file is opened and decoded in the spare worker while the display check and the window start. That worker loads all its decoders first, even when the file is a still picture that needs only the picture decoders. I plan to add a pictureExpected argument to ReadAheadMediaFile and pass it through to WorkerClient::ReadAhead, so that the file goes to its own worker that loads the picture decoders alone.

I choose by name with IsVideoPath, since nothing is decoded before the worker is picked. A picture read-ahead starts before PrepareMediaWorker, so it gets the head start. A video keeps its present order. A file misjudged by its name simply opens at its open like any other file, as the header says. The default value of false keeps every other caller unchanged. A test should check that a picture path takes the picture worker, that a video path or no path keeps the old behaviour, and that a picture misnamed as a video still opens.